The test fixtures describe each sample JPEG with designated initializers, such as a braced list naming only the model, or one setting the capture date to nullopt. That syntax is C++20-only and can draw warnings about members left unnamed, so it makes the tests harder to build and read. I want the common fixture variants (undated, taken on a given date with a camera, by a named camera, a given size) expressed in one readable way. Each variant must produce exactly the same file as before, so no test's meaning changes.

Today `writeJpeg` takes a `JpegOptions` struct whose members have defaults: 64 by 48 pixels, a `dateTimeOriginal` of "2024:05:14 09:30:15", and an empty `model`. Callers in the AppModel tests and in the view tests pass braced designated initializers that name only the field they care about, and the struct even carries a comment inviting that style. The catch is that this leans on C++20 aggregate rules and on every unnamed member quietly keeping its default. That is probably what the build is unhappy about: some compilers or warning flags reject it or complain about members that are not initialized.

Rather than spelling out every member at each call site, I'll add small inline factories next to the struct in the `veltrop::testing` namespace. `sized(width, height)` sets the dimensions. `taken(date, model = "")` sets the date and camera. `undated()` is `taken(std::nullopt)`, and `byCamera(model)` keeps the default date. Each factory starts from a default-constructed `JpegOptions` and changes only its own fields, so the fixture is the same as the one the designated form produced. The subtle case is `byCamera`: it must pass the default date through, taken from `JpegOptions().dateTimeOriginal`. Otherwise a camera-only photo would suddenly become undated. Likewise, `undated()` must leave the model empty and the size at its default.

Every call site that uses the old braced form has to move: the correction, records, watermark and export tests here, plus the view and batch tests elsewhere. The stale comment should go too. No new test is needed, because the existing assertions on records, undated counts and camera columns already check that the fixtures still carry the same dates and models.